If the app is closed, or a read fails, while a book is still loading, the saved state ends up wrong. A newly opened book gets saved in its half-read state. A book being re-read in another encoding loses its old chapter, place and encoding. Unfinished books should be saved as they were before that reading began.

Load sets CurrentBook and hands the slot to ReadInto. ChooseEncoding resets the book in place: Chapters and ChapterTexts go down to one empty entry, ChapterIndex goes to 0, and only a local `kept` holds the old index until the end. Save runs RememberPlace and passes state_ straight to memory_.Save. So an interrupted load or re-read is saved in its truncated form. I will track two things on the Reader. One is a list of new slots whose first read has not finished. The other is a hash from slot to the chapter index, place and chosen encoding the book had before its first re-read. I insert only if the slot is absent, so a second encoding change before completion keeps the true original. Both entries are cleared when ReadInto's completion reports None or Overflow, since an overflowed book is read as far as it can be.

Save restores the stored values onto the books before saving. memory_.Save also has to take the unread list, probably so it can store those books as the files had them, and that call needs checking. A test should close during a re-read and check that the old chapter, place and encoding survive. It should check that two encoding changes in a row still restore the first state, and that a failed new load is saved as unread.